Converting a journal to an Excel workbook first asks Excel for its version, and today that query runs on the window's own thread and is repeated on every conversion. Excel can take seconds to start, so the window freezes each time with nothing shown. The version should be asked off the window's thread, with the progress window saying that Excel is starting. A successful answer should be kept for the rest of the program's run. A failed query should pass its error on as before and be tried again next time.

Right now the conversion commands are built with services_.excelVersion handed straight through, so every "bin to xls" click calls the query synchronously on the UI thread. There is no caching, so a slow Excel start costs the same wait on every click, and the window can't repaint or show progress in the meantime.

I'll route the version through a member, ExcelVersion(), that the conversion commands get as a lambda. On the first call it runs the real query through RunMarked as a BackgroundWork with no journals and no output. That way the window's existing background path keeps it turning, and converting_ guards it like any other work. The answer goes into an optional. Because the assignment comes after RunMarked, an exception from the query leaves the optional empty and propagates to the caller, so the next click asks again. The other approach would be to cache inside the service. But that would still block the UI thread and would duplicate the cache wherever the service is used.

Empty journals now has a meaning, so ProgressLabel returns "Запуск Excel..." when journalNames is empty. The old fallback of an empty name in kReading can then go away. The header comments on BackgroundWork and ProgressLabel need updating to match. The test should drive a SynchronousWindow whose query first throws and then returns 16, and click three times. It should check that the first click throws, that the query runs exactly twice, that two background works had no journals, and that the last dialog still asks with the file name /d/j.xlsx.